The test ARefusedRenewalIsAskedForOnce is probably flaky on slow or loaded machines. The credential's remaining time outside its renewal window is short enough that a slow process start can already fall inside the window before the list request goes out. That changes when renewal is attempted and breaks the scenario. The test should pass reliably regardless of machine load.

Today the test writes a token that expires eleven seconds from now. The renewal window opens ten seconds before expiry, so the token is only valid for the list and record requests during roughly the first second. The first delay callback passed to Serve holds each response for 1500 ms, so the records arrive half a second after the window opens. That is the intended sequence: valid for the initial requests, inside the window afterwards. The trouble is the one-second margin before the window opens. If launching the CLI and sending the list call takes longer than that, renewal is attempted too early and the scenario the test means to check does not happen.

I will widen the margin rather than restructure the test. I keep the same half-second gap between the window opening and the records arriving, but shift everything out: expiry goes to thirteen seconds and the delay to 3500 ms. That gives three seconds of startup headroom, and the window still opens before the records come. The comment needs updating to state these margins. The assertions on the renewal count and the volume reads stay as they are.